When a user picks a MIDI output device from a list and the system's devices change before the open, the port opens by id alone. It can silently open a different device, or fail without naming the missing one. A stale choice should reach the device the user meant, or be refused with a message that names it.

Today FakeMidiOutService::open takes only an id. It refuses an id below kMidiMapperId or at or past the size of deviceNames(), with the text "fake: no device N". The real service works the same way: it looks up the name at the id in a fresh device list. So if a device is unplugged or the list is reordered after the user saw it, the same id lands on whatever now sits there. The fix is for the caller to pass the name the user saw through the service interface, as open(int id, std::string_view expectedName). MidiOutPort::choosePosition then first looks the name up again, so a device that moved still opens. The service refuses when the name at the id differs. I prefer checking inside the service over checking only in MidiOutPort, because the service reads the list right before it opens the port.

The fake has to mirror this so tests can exercise it. An id other than the mapper whose name differs from expectedName is refused with MidiResult::BadDeviceId, and the mapper's name is not checked. The refusal text now quotes the expected name. The bounds test runs first, so the name lookup never indexes out of range. Tests should pin down three things: a renamed or shifted device is refused with its name in the text, a moved device opens at its new position, and the mapper still opens whatever name is passed.